The reachability functions (ancestors_at_depth, descendants_at_depth, batch_ancestors, batch_descendants) call their graph cores directly. Other entry points such as betweenness, pagerank, subgraph and strongly_connected are moving to a shared way of running core work. Left as they are, these four would behave differently from the rest. That difference probably shows in how they cooperate with other Python threads and with interruption during long traversals on large graphs. They should run their core work through the same shared path, with unchanged results, so every graph function behaves the same from Python.

Each of the four wrappers does the same thing today. Inside guarded, it binds and converts its arguments (the edges, a target or source name or a name list, and max_depth). It passes them straight to the matching _impl function and converts the returned depth map or batch result to a dict. The heavy traversal runs inline. The sibling modules now hand their core call to run_core from module/concurrent.h, which passes a Threads value to the callable. I want the reachability functions to use it too, so any GIL handling, polling and thread-count choice that run_core does applies uniformly. I still need to confirm exactly what it covers.

The reachability cores take no Threads argument, and unlike betweenness or pagerank I do not plan to parallelise them now. So the lambda accepts Threads and ignores it, and the _impl signatures stay as they are. Capturing by reference is fine because run_core calls the lambda synchronously. The std::move of edges, targets and sources inside the lambda happens once, exactly as the direct call moved them. Argument conversion stays before run_core, since it reads Python objects. Dict building stays after it, on the returned value. target.key() and source.key() point into OwnedName locals that outlive the call. Exceptions from the core should still reach guarded through run_core, which needs a look.

The only other change here is including module/concurrent.h. The test module seems to register its own entry for ancestors_at_depth and the others next to the tuning hook. Tests should check that every function returns exactly what it did before, including empty inputs and max_depth 0. They should also check that the functions work when called from several Python threads at once, and that errors from bad names or edges still surface as before.